The FBX benchmark reader reports only wall-clock time and peak memory for each reader (scene, part, assimp, assimp-triangulate). On a busy machine, wall-clock time stretches with whatever else is running. That makes comparisons between the game's reader and Assimp noisy and hard to trust. I want each run's report to also give the processor time the process used, because that number a loaded machine distorts less. The existing time, peak memory and corner count should stay in the report line.

Today main times the read with steady_clock, which measures wall time. Afterwards it calls getrusage(RUSAGE_SELF) only to take ru_maxrss for the peak memory. It prints one line with seconds, peak MB and the corner count. The same rusage structure already holds the user and system processor time, so the extra figure costs nothing: no new call and no new header. sys/resource.h is already included.

I'll add user and system time together, because work Assimp or our reader does in the kernel (file reads, page faults on big allocations) is part of what a read costs. Leaving out ru_stime would undercount. Each timeval has a seconds field and a microseconds field. I'll sum the seconds fields, then sum the microsecond fields and divide by 1e6. Even if the two microsecond parts together pass a million, this stays correct. The figure covers the whole process since it started, not only the timed section. Setup before start is probably small, but it means processor time isn't strictly comparable to the wall figure. I'll label it "processor" so it reads as a separate measure. On a single-threaded read, processor time should come out near or below wall time. If Assimp uses threads it could exceed wall time, which is worth knowing in itself.

The output format changes: a new "processor %.3f s" field goes after the wall time and before the peak. bench/fbx.sh, and anything else that parses these lines, probably needs a look so it picks up the new field and doesn't misread the peak. The header comment should mention the processor time and why it helps. A quick check is to run each reader mode once and confirm the line parses and that processor time is positive and plausible next to wall time.